The four reference benchmarks, two memsets and two memcpys that serve as baselines for the fill and copy benchmarks, each repeat the same loop, byte arithmetic and throughput accounting. They have also drifted apart: one full-frame copy measures its byte count from the buffer's size, while its pixel count comes from width times height. The memset value is also converted to int only implicitly. I want every baseline to define its bytes and its reported throughput the same way from a single pixel count, with the benchmark names and measured work unchanged.

Today BM_MemsetView, BM_MemcpyView, BM_MemsetTunnelArea and BM_MemcpyFrame each build a Frame, run a timed loop that calls memset or memcpy on f.pixels and then ClobberMemory, and finally call Count with a pixel count. Count sets bytes processed to iterations times pixels times two. Each of them works out the byte length on its own. Three use a size_t cast of a pixel product times two. BM_MemcpyFrame uses f.pixels.size() times two, but it passes kWidth times kHeight to Count. The memset fill value is state.iterations() & 0xFF, which is a 64-bit value passed to an int parameter without a cast.

I will pull the body into one helper that takes the pixel count and whether to copy or fill. It computes the byte count once as pixels times two, and it passes the same pixel count to Count, so the timed bytes and the reported bytes cannot drift apart. The memset value gets an explicit static_cast to int. I choose a runtime bool over two separate helpers or a template. The branch is perfectly predictable and very cheap next to a multi-kilobyte memset or memcpy, and one body keeps the four baselines easy to compare.

Edge cases. The memcpy reads from f.source for the full byte count, so source has to hold at least as many pixels as each caller asks for. For the view that is kWidth times kView, the same as before. For the frame, the new count is kWidth times kHeight rather than pixels.size(). These are probably equal, but I still need to check Frame's sizes for both pixels and source. The tunnel-area memset still writes kTunnelPixels times two bytes into pixels, as before.

The BENCHMARK registrations and names stay the same, so existing comparisons and filters keep working. Nothing else should need to change. To check the result, each baseline should report the same bytes per iteration as it did before. Where the frame's buffer size and kWidth times kHeight might differ, I should confirm that the copy length matches the counted bytes.